Presenting rows or pixels to the window cannot report failure today. When the window is gone, the arguments are bad, or the drawing itself fails, the call returns nothing, so the caller cannot tell that nothing reached the screen. Presentation should say whether it worked. The scripted test window system also needs a way to make presentation fail on demand, so that callers' handling of a failed present can be tested.

The WindowSystem interface declares presentRows and presentPixels as void. The scripted implementation returns quietly when the window is closed or the row range is out of bounds, and the Win32 and X11 ones return early the same way. The callers cannot learn that a frame was dropped. I am changing both virtuals to return bool, and every override has to follow: the scripted, Win32 and X11 headers and their definitions. Win32's presentRows can pass on what directDraw_->present reports, and presentPixels answers false when the window no longer exists. I also want presentPixels to turn away a pitch that is not a multiple of presentRowAlignment, because rows are padded to 32 bits the way a DIB's or X image's are.

The scripted system cannot make a valid call fail without closing the window. So I am giving it a failPresentations(bool) switch, backed by a failPresentations_ member that defaults to false, and I set it under the mutex like the other scripting setters. While the switch is on, both present calls answer false and record nothing. Tests should check a few things: a present goes through normally, it fails and records no presentation while the switch is on, it succeeds again once the switch is off, and presentPixels rejects a pitch that is not aligned.